The command-line tool can show, list and capture tables, but it cannot produce the printed dictionary report. Printing it today needs the graphical program and a display. Add a "report" command that writes the dictionary report to a PDF file, laid out the way the print command lays it out. It should take an output path and an optional footer language (French or English).

The command table in this file maps each name to a usage string, a one-line summary and a runner. It holds info, rows, code, capture and list, and none of them renders anything. The reporting side already has a page painter that the preview, the printer and the PDF output share. So the CLI gap is mainly an entry point: a "report" row with usage "DICT.db -o FILE.pdf [--lang fr|en]" and a cli::runReport runner. Its long help sits in helpTexts. It says the file is written aside and then renamed into place, that fonts are embedded, that no display is needed, and that the footer is in French unless another language is given. I also rewrap the "code" row so it stays within the line width.

runReport still needs a look. It has to honour the -o requirement, reject a --lang value other than fr or en, and write through a temporary file and a rename so that a failed run leaves no half-written PDF. Tests should cover a missing -o, a bad --lang, and that the output is a PDF whose layout matches what the print path produces. The window-side tests for the preview and the prepared-report file are separate work and do not cover the CLI.